The extension reaches into CPython's internal object layout: it uses the unchecked tuple and list macros, the sequence fast-path item arrays, and a UTF-8 accessor that is not available to modules compiled against the Limited API. Because of this it cannot be built for the stable ABI, and every Python release needs its own binary. The goal is a module that compiles under the Limited API and behaves exactly as it does today when pickling and unpickling trees. That covers building from lists or tuples of pairs, the existing error messages for malformed pairs, and the ordering of the reduced pairs.

In this file, four places depend on non-limited API. `sequence_type_name` reads `__qualname__` with `PyUnicode_AsUTF8`. `append_pair` checks a pair with `PyTuple_Check` and then reads it with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. `extract_pairs` handles exact lists and tuples together through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`, walking the raw item array. `tree_reduce` builds each pair with `PyTuple_New` and fills it with `PyTuple_SET_ITEM`, handing over the references released from the entry, and then places the pair with `PyList_SET_ITEM`. None of these macros except `PyTuple_Check` exist under the Limited API.

For the UTF-8 read, I switch to `PyUnicode_AsUTF8AndSize` with a null size pointer. It returns the same buffer and also returns null with an exception set on failure, so the existing `text == nullptr` check stays correct. The other files make the same substitution, and they route one-argument calls and the thread check through helpers.

`append_pair` runs once per pickled entry, so I want to keep it cheap. An exact tuple can be recognised with `Py_IS_TYPE` against `&PyTuple_Type` without any call, and `PyTuple_Check` stays as the fallback so tuple subclasses are still accepted. The size comes from `Py_SIZE`. That reads the object header, is part of the stable ABI, and is correct for subclasses too. The items come from `PyTuple_GetItem`, which returns borrowed references just like the macro. By that point the size is known to be 2, so its bounds check cannot fail. The error texts for a non-tuple and for a wrong length do not change.

In `extract_pairs`, the shared fast path for lists and tuples cannot survive, because there is no stable way to get at the item array. I split it into an exact-list branch using `PyList_Size`/`PyList_GetItem` and an exact-tuple branch using `PyTuple_Size`/`PyTuple_GetItem`. Each branch reserves `size` entries and returns early. The existing comment still holds. Iterating an exact container and checking pairs runs no Python code, so the list cannot be resized between reading its size and indexing it, and borrowed items stay valid. The only call in the loop that might run code is the error path, and that returns immediately. Everything else still goes through `reserve_for_hint` and the generic path.

In `tree_reduce` I use `PyTuple_Pack(2, value, key)`, which takes its own references, in the same (value, key) order as before. I then `reset()` both entry refs. Those references are never the last ones, because the pair now holds the others, so dropping them runs no destructor that matters here. `PyList_SetItem` steals the pair even when it fails. So on a negative return I only propagate the error and must not decref the pair. The list was created at full length, so failure should not happen in practice, but the check is cheap. Other files may still use macros such as `PyTuple_GET_SIZE`, and the build probably needs `Py_LIMITED_API` defined somewhere. I still need to check both.

Tests should pin down the following. A pickle round trip must preserve keys, values and order. Construction from an exact list, an exact tuple, and a generic iterable of pairs should all work. Pairs that are tuple subclasses must still be accepted. A non-tuple item must raise the cast error. A pair of length 3 must give "expected tuple of length 2, but got tuple of length 3". Finally, the module should build with the Limited API macro set.